The match tool currently just trains and reports the chosen setting. It says nothing about how closely the matched output follows the reference. Users want it to print that after training: the worst third-octave band and the RMS deviation from 100 Hz to 10 kHz, with overall level taken out. They also want a JSON report (--report) and a plot (--plot). Callers of the band-deviation measure need to know how much level was removed, not only the shape left over.

Today deviationsOn computes per-band dB differences between the output times the response and the reference. A band with no power counts as 300 dB down. It then subtracts the mean from every band and returns nothing. matchDeviations wraps it for the standard bands and copies the result into floats. The mean is computed and then thrown away. A report on the match probably wants to state the overall level offset next to the shape deviations, and recomputing it separately would duplicate the band-power logic.

So I will make deviationsOn return the mean it removed. matchDeviations gains an optional meanDb out-pointer, which is written only when it is non-null, and the header gives it a nullptr default. That way existing callers compile and behave the same. I prefer this to a separate function because it reuses exactly the same sum, including the 300 dB floor for empty bands. The summary, report and plot code that uses it lives elsewhere, and any other callers of deviationsOn probably need a look. A test should pin down two things: a uniformly scaled output gives all-zero deviations with meanDb equal to the scale in dB, and a null meanDb is accepted.